Particle systems cannot yet be drawn as units of the render system's effect-based pipeline. The render system needs to know which effect and texture a particle system renders with, so it can begin that effect's technique around the system. Inside that, each enabled emitter using the effect should be drawn once per effect pass, with its texture bound to the effect's particle texture parameter. Emitters without a usable effect should still appear through the fixed-function path. Emitters with a different effect must not be drawn inside the wrong technique. Without this, shader-driven particles cannot take part in the render passes.

Today the particle system is a resource and a scene unit. It can reset, stop and collect its enabled emitters through CollectActiveEmitters, and it can find an emitter by name. It does not implement the render system's unit interface. It reports no effect and no texture slot for a pass, and it has no entry point the render system can call while an effect technique is active. To join that pipeline it has to derive from IDX9KelRenderUnit and provide GetRenderEffect, GetRenderTextureSlot and RenderUnit.

The render system wraps a whole unit in one technique. So I choose a single effect per system: the effect of the first enabled emitter whose pEffect has a live m_pEffect. The texture slot comes from the first enabled emitter that has a texture, or -1 when none does. That may not be the same emitter that supplied the effect, which is worth checking in the render system's texture-change logic. I could instead begin a technique per emitter inside RenderUnit. But the caller already owns Begin/End and the pass count, so nesting techniques here would fight it. Instead, an emitter whose effect differs from the chosen one is skipped rather than drawn under the wrong shader.

In RenderUnit, an emitter with no effect goes through e->Render with its fixed-function flag set, as before. For an emitter with the pass's effect, I loop over passes. If BeginPass fails for a pass, I skip it. Otherwise I let the emitter prepare its buffers with Render(..., false, ...), set its texture on KEL_PS_TEXTURE_PARAMETER if it has one, and call CommitChanges. Then I draw an indexed triangle list of m_dwLiveCount * 2 triangles, but only when the emitter is filled and has live particles. The bTextureChanged, pViewProj and passCode arguments are not needed yet. A null device returns at once. The header needs the parameter name constant and the render system include; this file needs the graphic resources header for the effect type.

A test should pin down a few things. Given a null effect, the fixed-function path runs. A matching effect draws once per pass with the texture set. A mismatched effect draws nothing, and an empty or unfilled emitter issues no draw call. GetRenderEffect and GetRenderTextureSlot should ignore disabled emitters.